The host program only ever runs one per-frame callback from a loaded module. It treats opcTimestep as a fallback when opcPreStep is missing, which current hosts never do. It never delivers the post-step, pause, focus, time-acceleration, vessel-deletion or viewport open/close callbacks, so modules that rely on these never see those events. The host should deliver every callback a module exports, as the real host does. Shutdown should also close the module's pages before opcDLLExit runs.

Today Load keeps a single timestep_. It takes entry 2 of the SDK table when __opcGetInterface exists, otherwise the opcTimestep symbol, and lets opcPreStep override either one. The host learns of it through SetTimestep, so every other export is ignored. Unload calls opcDLLExit first and only then closes the displays. That means a page gets its closed message and destructor after the module has already unregistered its mode. I want the loader to hold a full sim::Callbacks set and hand it to the host with sim::SetCallbacks before opcDLLInit runs. That way the host can call the module's callbacks for pause, deletion, viewport open/close and post-step. I also keep the path, probably so the host program can report or reload the module. I won't read the callbacks out of the SDK table. It has only kCallbackCount slots, and it doesn't exist at all for a module that exports only opcDLLInit. So I look each callback up by its exact name, and a missing export stays null. The table is still filled for the module's own glue, but the opcTimestep fallback goes away.

Unload becomes: close every display while the code is still mapped, then opcDLLExit, then SetCallbacks with an empty set, then dlclose. Nothing can call into unmapped code. The kTimestepEntry constant goes, and the sim header needs Callbacks and SetCallbacks. Tests should use the fake module to pin several things. Pause, resume, delete and viewport calls should reach it. A module with opcTimestep but no opcPreStep should get no per-frame call to opcTimestep. Pages should close before opcDLLExit.